Deleting partial duplicate folders, or duplicate files, can remove every copy of a file. Take two selected folders that share a file: each one lists its member, and nothing checks whether any copy survives outside the selection. Files deleted earlier are ignored too. Another path is a file on disk that changed since the scan, which is still removed as if it matched. The delete command should never remove the last remaining copy of a file. It should skip a file that changed since it was recorded, and count such skips as errors.

Today ListPartialFolders walks each selected folder and lists every non-null member. The only guard is AllOfGroupSelected, which refuses when all folders of one partial group are chosen. That guard works per folder group, not per file. A file whose other copies sit in some other selected folder, or were deleted in an earlier run, is still listed, so the last copy goes. I want the set of every member of all selected folders up front. I then list a member only if some other file in its DupGroup is still normal and outside that set. Building the groups once from state_.Duplicates and caching them in a map keyed by DupGroup avoids rescanning the duplicate list for every member. Groups of zero or less have no copies, so nothing of theirs is listed.

Listing alone is not enough, because the disk can change between scan and delete. Before removing a file I want to check that a staying copy really exists. With DeepCheckBeforeDelete that means the same bytes read now. Without it, the copy must match the scan's record of size and write time. The file being removed must also still be the regular file the scan recorded, and not a link or a folder. A recorded-file helper in the platform layer, built from root, root identity, folder, name, size and write time, fits this. Any file kept by these checks should be counted in ErrorCount and reported with a reason.

After deletions, the partial-folder refresh must also stop counting a file whose group has fewer than two normal copies left. Tests should cover these cases. Removal must refuse a changed size, a changed time, a symlink or a folder. Two overlapping selected folders must keep one copy.